The lip-sync phoneme table tests check reading, defaults and damaged files, but nothing checks what the engine writes out after loading a table. A table read from a file and serialized again should come out as exactly the merged table: the twelve default phonemes plus the file's two entries. A pinned byte-level expectation would catch silent drift in the writer's output format.

Today the tests load two.ptable and count its phonemes. That covers reading and merging with the defaults, but a change in how PhonemeTable serializes would go unnoticed, and any consumer of written tables could break. I want a round trip. Read two.ptable from the in-memory file system through PerformMetaOperation with MetaOperation_Serialize on a MetaStream opened for reading. Check that mName takes the file name. Then serialize the same object into a MetaStream opened for writing and close it. Finally, compare the bytes that land in mpData->mFiles["out.ptable"] with a fixture, written_two.ptable.

I compare against a separate fixture, not the input file. The writer emits the merged table, twelve phonemes including the file's two entries, so the output will not equal two.ptable byte for byte. Comparing whole byte strings pins the header, ordering and field layout in one place. Comparing fields after re-reading would miss ordering or padding changes. I compare as std::string so embedded zero bytes count. The fixture comes from a generator, which probably needs to produce written_two.ptable alongside the existing ptable fixtures. Out.Close() must succeed before the file's bytes are present.